The HTTP, service and domain generators all use the same Go name checks and input-field helpers, but these helpers live inside other generators' subpackages. Today HTTP reaches into domain::common and service::common just to validate names. The shared helpers should sit at the go_service level so each generator can use them without depending on a sibling's internals. Behaviour must not change.

At the moment the HTTP generator includes go_service/domain/common/names.h and go_service/service/common/input_fields.h. It calls domain::common::CheckModelName on the HTTP service name and the service name, domain::common::CheckGoNames on each method's payload object, and service::common::CheckInputFields on each method. The service generator, its common ServiceData, the beego InputData and the domain generator reach across in the same way. The factory helpers also sit under project::common. None of this is domain-specific or service-specific. These are general Go naming and input rules, so their place is go_service itself.

I am moving names and input_fields to the go_service level, with the factory headers as well. Callers then use the unqualified names, which resolve through the enclosing vantor::go_service namespace. I am keeping the logic as it is and not copying the checks into each generator, because copies would drift apart. Where a bare name could be ambiguous, as with DomainImportPath inside beego or the factory types inside domain, I qualify it with go_service:: explicitly. Every file that includes the old headers has to be updated, and the build files will probably need a look too. Tests should confirm that the HTTP generator still gives the same errors for bad model names and bad payload field names, and still refuses methods that clash with beego.Controller.